In the Program tests, the comment about a program that cannot be started has drifted. It sits stacked above the comment for the SIGINT/SIGQUIT test, far from the unstartable-program cases it describes. Readers get two unrelated comments on one test and none on the cases. The comment should move back to the tests it explains.

Just before the SIGINT/SIGQUIT test sit two comment blocks, one after the other. The first says an unstartable program makes the marker come and go as for a program that ended at once, and that the launcher explains on standard error and exits as a shell would. The second explains the signal dispositions. Only the second fits the test beneath it. The first belongs to the UnstartableCase struct and the cases built on it, further down after NamedWithoutASlashIsFoundOnThePath. That struct has no leading comment today, so the misplacement is probably an edit that put the new signal test in the wrong place.

I move the comment as written to just above UnstartableCase and change no test logic. Rewording or splitting it would gain nothing. Tidying FilesIn into shared testing support happens alongside but does not touch this file. No new test is needed, because behaviour stays the same and the existing tests should still build and pass.